The peak-setting tests for the chart view have grown into many small cases that each rebuild a viewer, and several of them check internal bookkeeping rather than results: the anchor and edit indices, the mid-edit cursor, the per-sample peak flag bit, intermediate beep counts, and a raw mode number of 0. Any rework of how a peak edit is tracked internally breaks these tests even when behaviour is unchanged. I want a smaller suite that keeps the same behavioural coverage. It should check only what callers and users can observe: committed entries, sample tops and bases, marks, change counts, mode, view position and tilt.

Today each behaviour gets its own TEST with a fresh TestViewer. Cancel, the full-table refusal, the point-move end stops, the tilt limits, the pixel-step moves and the head/tail/top moves are all separate. Many of them also reach into PeakSet fields that only describe an edit in progress: anchorIndex, editIndex, the cursor part-way through an adjustment, and the SAMPLE_HAS_PEAK bit on a sample. None of that is what the feature promises. What it promises is that a commit produces an entry with the right position, height and name, writes top and base into the sample, marks it and counts one change.

I'll fold the related cases together where they share setup. The cancel check goes at the front of the enter-three-times test, so a single SetLong viewer first proves that two SetHeight calls followed by CancelPeak leave count and ChangeCount at zero. After that it commits the real peak. I'll compare the mode with CHART_MODE_VIEW rather than a literal 0, since the other mode checks already use named constants. The full-table case moves into the refusal test as a third viewer, named full. It keeps desktopWidth at 0 and Ramp(2, 1.0), runs nine SetHeight calls as three commits, then checks that the tenth-through-twelfth sequence refuses with exactly one beep, stays in CHART_MODE_TOP and leaves count at 3. The room == 3 precondition goes; the final count of 3 after a refused commit already says it.

The tilt-limit test gets merged into the point-move test, which runs on Ramp(100, 1.0) instead of SetLong. That changes two things. The range is no longer necessarily 2.0, so the one-twentieth step has to be computed from t.view.Chart()->range over the 800-wide view instead of a hard-coded 2.0. And I'm not sure how many key presses reach the ±1.57 clamp at a different range, so I'll double the loops to 4000 and 8000 presses. That should comfortably saturate both ends before checking that one more press of code 27 or 29 doesn't move past the limit, and that code 31 resets to 0.0. The mid-loop assertions that the limit has been reached become redundant, because the following press is checked to stay at the limit. I'll switch the cancel there from the raw SetChartMode(..., 0, 1, 0, 0, -1, 0.0) form to CancelPeak, which is what users call.

Likewise the pixel-step and head/tail tests share the Ramp(8000, 1.8) viewer through one CHARTBLOCK reference. The intermediate start + 1 check goes; the start + 1 + 200 check after code 5 still requires code 1 to have moved by one. The first code-15 check before SetRange is dropped because the one after SetRange(0.5) asserts the same target.

Smaller trims follow the same rule. I'll drop the cursor == 150 and cursor == 999 checks, because the committed position of 150.0 and the later results pin the outcome. The old-sample flag check in the re-set test goes too, since its top reading 0.0 and the exact marked set {510, 900} show the mark moved. Marked().count(400) tightens to equality with {400}, so a stray mark now fails. The intermediate beeps == 2 goes, while the later beeps == 3 still counts both refusals before it. The stray GetChartMode(nullptr) check goes, as does the ClearRecords in the adjust test, because posted.back() is unaffected by earlier records.

What the suite must still pin down: cancel stores nothing and returns to view mode; a full table refuses the commit with one beep and stays in top setting; point moves stop at 0 and at the last sample; tilt clamps at ±1.57 and steps by atan(range/800)/20; and view moves follow magnification and stop at both ends. I'll make sure no behavioural check disappears without another assertion covering it.